In the demo photo book layouts, every hard-cover spine variant has a title frame. The test only checks that the frame exists, not how it is laid out. The spine already turns its text to read upwards. The title box should therefore stand upright along the spine, with no extra rotation of its own, and should stay within the spine's width. Otherwise the title ends up turned across the cover or spills past the spine.

Today the test loops over hard->GetSpineVariants() and only expects one frame per spine, so a title frame of any geometry passes. The spine renders its text reading upwards by itself. If the demo layout also gives the title frame a rotation, or sizes it wide and short as if it ran across the cover, the rotations probably stack and the title ends up sideways. The fix likely sits in the demo layout data, or in the code that builds it. The title frames should have angle 0 and a box that is taller than it is wide, so the spine's own rotation produces correct text. I still need to check where those frames are defined and fix every spine width, not just one.

For the test, I'll switch the frame count to ASSERT_EQ, because the loop then indexes frame 0 and must not run past an empty list. Then I'll pin three things for each variant. The angle is 0. size.y is greater than size.x, so the box is upright. position.x + size.x is at most the spine width, so the title fits even on the narrowest spine, which is 59 wide.